Two problems with the data grid. First, in the station distance dialog, a long station name makes the list wider than the grid. The list then scrolls sideways, and clicking the long name or pressing Ctrl+End can shift the view so the code column slides out of sight. The columns should fill the grid's width exactly, and the list should never scroll horizontally there. Second, when any grid is scrolled to its last record, the row under the titles is shown cut in half. The top row and the last row should both be whole at every grid height, including after a resize.

Today DBGrid is a plain QTableView underneath. Column widths come from the saved widths or from resetColumnWidths, which sizes each column from its field's character width and title. Nothing ties the sum of those widths to the viewport, so a wide name column gives the horizontal scroll bar a range. Selecting a cell in that column then scrolls it into view and shifts the first column off the left edge. In TEKI2 the grid is 439 wide, and a long EKI_KANJI easily overflows it. The vertical problem comes from QTableView itself: in ScrollPerItem mode, at the scroll bar's maximum it aligns the last row with the bottom edge, so the top row is partly hidden behind the header.

For width I add an opt-in setLastColumnFills. When it is on, the last column gets the viewport width minus the other columns, floored at the header's minimum section size. The horizontal bar is forced off and reset to 0. I could use the header's stretchLastSection, but it interacts with the stored m_widths and the width resets. Recomputing in updateGeometries, after resetColumnWidths and after the saved widths are reapplied, keeps it in one place and catches resizes. Making it opt-in leaves other grids unchanged. It has to bail out when the model has no columns.

For rows I reposition the vertical header after each scrollContentsBy and updateGeometries. The change applies only in per-item mode, only when the bar has a range, and only when the bar is at its maximum. At that point the offset is set to the section position of the row the bar value names, then the viewport is repainted. That leaves the top row flush under the titles and the last row whole with some empty space below it. I considered the alternative of changing the scroll range, but that fights Qt's own calculation. Overriding the offset after the fact is smaller. Since it only acts at the maximum, ordinary scrolling is untouched.

TEKI2 turns the fill mode on and also gives the list strong focus, a tab order, and focus on activate. Tests should check that the column widths sum to the viewport width, that the horizontal maximum is 0 and column 0 sits at position 0 after Ctrl+End and after a click on the long name. They should also check that at several odd heights the top visible row is at position 0 and the last row lies within the viewport, including after a resize.